The nats_server command cannot tell whether the user passed any of its flags. It only sees the resulting values, so a flag given with its default value, such as --start=false or --host "", looks the same as one never given. Its action needs to know how many flags were actually supplied, whatever their values.

Today ParseFlags walks the arguments, resolves each flag by name and writes the value into the bound variable. Apart from an error, the only thing it hands back is the positional rest. So nats_server's action receives NatsConfig holding just values, and an explicit "--start=false" is indistinguishable from no flag at all. I'll give ParseFlags an optional `given` output that records the first name of each flag once the lookup succeeds, before the value is parsed. App::runCommand passes a new Context::set_flags into it, and the nats action stores its size in a new NatsConfig::FlagsSet. Defaulting `given` to nullptr keeps the other callers unchanged.

I could compare values against their defaults instead, but that is exactly what fails here. Recording by first name means "-s" and "--start" both count as "start". A flag repeated twice counts twice, which seems acceptable for a count. The test should pin this down with "-s", "--start=false" and "--host" "". The expected given list is start, start, host, and b and s should end up false and empty.